When res/ becomes writable again after a period of being read-only, the game keeps ignoring saves that were made in the user folder in the meantime, so players seem to lose progress. Loading should use whichever copy of a file is newer.

Right now user_load_path looks at the user folder only while user_dir is set, and user_dir_init sets it only when res/ cannot be written. So once res/ is writable again, user_dir is empty and the load falls through to data_path, and any saves left in the user folder are never read. Even while the user folder is in use, its copy wins whenever it exists, even if res/'s copy is newer. I want to remember the folder the environment names whether it is in use or not, stat both candidates, and read the newer one. A tie goes to the user folder's copy, and a missing file counts as -1. The alternative of always preferring the user copy would hide newer saves written to res/.

I'll put the choice in a pure helper, user_load_pick, so it can be tested without touching files. The test should cover a file only in the user folder, a file only in res/, each side being newer, and the same second.